The Word simulator can create documents only from in-memory text, and it can save them, but it has no way to open an existing text file from disk. Tests need to load a UTF-8 text file as a document, with its lines as paragraphs, its full path as the name and text as the save format, so that a file can be round-tripped through open and save.

Today a `TwordSim` document comes only from `newDocument`, which takes text, an optional full name and a save format. Nothing reads a file back in. I can build on that, because `newDocument` already registers and activates the document. So loading means reading the bytes through `platformFileSystem().readFile`, which probably throws `EfileError` for a missing file, and turning them into the paragraph text `newDocument` expects. I skip a leading UTF-8 byte-order mark, then decode with `decodeUtf8`. If decoding fails, I throw `std::runtime_error`, the same way the other wordsim errors are reported. CR LF, a lone LF and a lone CR each become one `paragraphMark`, and I step past the LF after a CR so a CR LF pair is not counted twice. The name is `std::filesystem::absolute(path)` and the format is `wdFormatText`.

The header needs `<filesystem>` and a comment that states these rules. The existing note on `activeDocument` says `logic_error`, but the code throws `runtime_error`, so I correct it. The test should write a file with a BOM, mixed line endings and a non-ASCII letter. It should check that the opened document is active and check its text, name and format. It should save the document back, which should write CR LF line endings without the BOM. It should also check that invalid UTF-8 and a missing file both throw and leave the document count unchanged.